The noise-aware peak search (the snr method of the peaks command) has no test against a real HPGe spectrum. The shared data includes an HPGe cave background of 16384 channels, which is read as 4096 channels summed by four. Nothing checks that the search finds and labels the well-known background lines in it at a fresh installation's default width. I want a test on that file. It should confirm that Pb-212, Pb-214, the 583 keV Tl-208 line, Bi-214, Ac-228, K-40 and the 2614 keV Tl-208 line each come out within half a FWHM of their true energy and carry the right nuclide label from the shipped library. Without this, regressions in the search on high-resolution germanium data can go unnoticed.

The measured-spectra tests so far are parameterized over the shared data and check that main lines are found and labelled. None of them exercises the snr method on a germanium background. The becquerel cave background file is a good case. Its seven standard lines are known, and the file carries both an $MCA_CAL energy calibration and a $SHAPE_CAL width calibration, so I can judge each peak against physics rather than against the tool's own output. Like the other shared-data tests, this one must skip when MCA_SHARED_DATA is unset or the file is missing.

I will compare energies computed from the centroid channels in the JSON, not the keV column. The column holds only four digits, which is too coarse at 2614 keV for a half-FWHM tolerance. The file's calibration is a quadratic in native channels, but the tool reports channels in the summed numbering, with four native channels per summed channel. So I rewrite the quadratic for a summed channel c. The native position is f·c plus an offset h of 1.5, the mean shift inside a four-channel bin. Expanding gives the constant, linear and c² terms with f = 4. The tolerance is half the FWHM from $SHAPE_CAL. Its polynomial is in native channels, so I turn energy into a native channel by dividing by a1, evaluate it, and scale back to keV with a1. Ignoring the tiny a2 term there is harmless.

The test runs the peaks command with --method snr --json and reads the peaks and the centroid_channel numbers. It asserts both lists have the same length so the indices line up. For each line it requires that some peak lies within the tolerance and carries a label containing the nuclide. The 583 keV entry expects "Tl-208²", which is probably how the library marks a secondary line of a nuclide; this needs a look against labelHas and the library. A miss prints the nuclide, its energy and the full output.

The run uses a fresh installation's width, where the Sqrt-to-FWHM multiplier is 1, some twenty times the detector's true width. The test therefore also pins down that the noise-aware search copes with a badly mis-set width, which is the realistic starting state for a new user.